On Windows, reading the source file exclusively fails at once whenever another program has the file open, even for a moment (an editor saving, a backup tool, an indexer). The read then yields nothing, although waiting briefly would have worked. The read should tolerate a short-lived hold on the file and give up only when the file stays busy, while still keeping everyone else out once it has it.

ReadSourceExclusive calls CreateFileW with GENERIC_READ, a share mode of 0 and FILE_FLAG_NO_BUFFERING. If any other handle to the file is open, the call fails with a sharing violation and the function returns 0 straight away. That is the right policy for exclusivity, but the wrong one for timing. The other holder is often gone a few milliseconds later. Opening with a looser share mode is not an option, because it gives up the guarantee that nobody else has the file while we read it. Windows offers no call that blocks until a conflicting handle closes, so I will put the open in a small helper that retries against a steady_clock deadline, sleeping 10 ms between attempts.

Only ERROR_SHARING_VIOLATION is worth retrying. A missing file, a bad path or access denied should still return on the first attempt, and GetLastError must be read right after the failed CreateFileW. The deadline is checked after an attempt, so there is always at least one try, and a zero wait keeps today's behaviour. The wait comes from kSourceLockWait, which I still need to define or check. The existing checks for INVALID_HANDLE_VALUE and FILE_TYPE_DISK stay as they are. A test should hold the file open from another handle and release it shortly after: the read must succeed. If the handle is held past the wait, the read must return 0. A missing file must fail promptly, without waiting.